The crash doctor turns a non-string parameter value from a crash report into text with its own inline JSON write. Several places do this differently, and none guards against the writer throwing. Reading a report should always yield text and never abort, so all these places should share one consistent behaviour.

In lastFunctionCall, a parameter value that is neither a string nor null is written with value.dump(-1, ' ', false, Json::error_handler_t::replace). The replace handler covers invalid UTF-8, but nothing here catches an exception if the writer still throws. The same call is repeated in the report describer, the key-path text helper, Breadcrumb::description and the scope encoder's log line. Because of that, it is easy for one copy to drift, or for a copy like ValueEncoder's plain dump() to lose even the replacement.

I'll route these places through a shared describeJson in the JSON bytes utility. It keeps the same replace semantics, catches std::exception, and falls back to a fixed placeholder. A local try/catch at each call site would only recreate the duplication. The crash doctor needs just the include and the one call. A test should feed a parameter value holding invalid UTF-8 and check that the result is text with U+FFFD in it. It should also check that string values still come through unchanged and that null leaves the field empty.